When a pass carries many edges, the column limiting in the saturating rasterizer can fold cells into the columns at -1 and the surface width even when the rasterizer was never told to keep span columns, or was never given a surface at all. A client paint that drives AGG's rasterizer directly should get the same bytes as the library's own fill, including for passes of tens of thousands of edges.

Today LimitSpanColumns decides whether the surface keeps span columns by reading the folds: it returns early only when leftFold is at least -1 and rightFold at most surfaceWidth. A rasterizer on which SurfaceBounds was never called keeps the defaults INT_MIN + 1, INT_MAX - 1 and INT_MAX - 1, so that test fails, the work is summed, and if it passes GeometryLimits::SpanColumnWork the folds are forced to -1 and surfaceWidth. That clamps the left side of a rasterizer that has no surface, and it only patches two fields instead of recomputing the bounds as SurfaceBounds does. I want the intent recorded directly: SurfaceBounds stores whether span columns were asked for in a new keepsSpanColumns flag, LimitSpanColumns returns unless it is set, and when the work is too great it calls SurfaceBounds again with spanColumns false. That redoes the folds in one place and clears the flag, so a later call returns at once. Passing lastRow + 1 recovers the height, and it is only reached after SurfaceBounds set lastRow, so the INT_MAX default cannot overflow there.

The reference rasterizer handed to paints should also be told the target's width and height before it is reset. The client-subclass test should cover a plain square, a 20 000-edge zigzag whose bytes must equal the library's even-odd fill, and a deeply wound path that leaves the rasterizer empty.